Two start-up faults need fixing. A file named on the command line with a relative path is not found, because start-up switches to the program folder before it opens the file. And if anything in start-up fails with an error, the program aborts without explaining why. The user should get the named file opened, or a readable error message and a clean exit.

Right now main joins the arguments into one string, assigns it to FrmBenutzer's CommandLine and calls Form_Load with no protection around it. Start-up makes the program folder the current directory, so a relative name given by the user ends up resolved against the wrong folder. I will resolve the name in main, before Form_Load runs, using QFileInfo. I strip quotes first because the command line may carry them. I only rewrite the name when it is relative and names an existing file. An empty command line, or text that is not a file, passes through untouched, so any other meaning of that text is probably still handled wherever Form_Load parses it.

A wk::Error that escapes Form_Load currently leaves main uncaught. I will catch it, report it through modMain::ShowError with its number and description, and return 1. I won't catch everything, because ProgramEnded is probably a separate kind of exception and its handling still needs a look. The button and combo handlers get the same guard in FrmBenutzer. Tests should check that a relative file argument becomes absolute, and that a failure during load shows one message box.